Saving a text file can change what it says. When a text cannot be held in Windows-1252, its UTF-8 bytes are written bare. When a 1252 encoding happens to form valid UTF-8, or begins like a byte order mark, it reads back as different text. Every saved file should reload exactly as written.

WriteTextFile joins the lines with CR LF and tries EncodeWindows1252. If that fails, it writes the joined UTF-8 as it is, with no marker. The reader accepts UTF-8 or Windows-1252, so it has to guess which one a file is. A 1252 byte sequence can be valid UTF-8, for example an accented letter followed by a suitable symbol. It can also start with the same bytes as a UTF-8 byte order mark. Either way DecodeText probably reads those bytes as UTF-8 and returns different text. Checking only whether 1252 can hold the text misses these cases.

I don't want to write a rule that predicts which byte patterns are ambiguous. I'll round-trip instead: encode, decode with DecodeText, compare with joined, and fall back to UTF-8 behind a byte order mark when the encode fails or the text comes back different. That relies on DecodeText honouring the mark, which I still need to check. It also makes pure ASCII, or any text that survives the round trip, stay in 1252. The header comment needs to match. Tests should cover a 1252 text that forms UTF-8, one that starts with the mark's bytes, an unencodable character, and plain text with the degree sign still written as byte 176.